When the installed game cannot use a pictures folder, pressing F12 saves the screenshot in whatever folder the game was started from. This scatters images into random working directories and can fail where that folder is not writable. When no pictures folder is usable, the screenshot should go to the player's data folder, the same place the installed game already keeps the player's other files.

The screenshot path is probably chosen by looking for a pictures folder, using XDG_PICTURES_DIR or the home Pictures folder. If that lookup fails, the code falls back to the current working directory. For an installed game that fallback is wrong, because the working directory is arbitrary. The installed layout already has a per-player data folder under home, which is data/stalkway in the test's fake home and is where saves and settings live. Falling back there keeps every file the game writes in one known place. I prefer this to failing the screenshot outright, and to creating Pictures on the fly, which the test's setup shows cannot always succeed.

The test should cover the awkward case directly. It makes "Pictures" a plain file and points XDG_PICTURES_DIR beneath it, so neither candidate can be made. The run itself starts from "elsewhere". The test should check three things: the log reports "screenshot saved:" with the full data-folder path, bytes 1 to 3 of the file there read PNG, and nothing lands in elsewhere. The fixed 19700101-000000 timestamp depends on the scripted clock. XDG_PICTURES_DIR must be unset again after the run so later tests are unaffected.